The ui sources sit in generic "commands", "dialogs" and "controls" buckets sorted by kind of class, not by feature. This makes related pieces, such as model view, flash editing and presets, hard to find together. Group them by feature area instead, and keep every includer building.

Right now MainWindowMenus pulls FlashCommands, LanguageMenu, ModelCommands, PresetCommands, RangeCommands and RecentFiles all from ui/commands. Their siblings are scattered across ui/dialogs and ui/controls. For example, ModelCanvas lives in controls, ModelWindow in dialogs and ModelCommands in commands, even though all three serve one feature. The fix is to move headers into feature folders: modelview, editing, presets, settings, datafiles, window, common and test. Generic widgets like LedIndicator and ClickableLabel stay in ui/controls. I am choosing feature grouping over a finer split of the old kind-based folders because the includers already reach into several of those folders for one feature.

In this file only the include paths change. I keep them sorted alphabetically, so the new ui/datafiles, ui/editing, ui/modelview, ui/presets and ui/window entries sit around the unchanged controls and grid lines. Other includers need the same path updates, including the benchmark, flash, preset and test fixtures. The build files probably list sources by path and need a look too. The test is simply that everything compiles and the existing UI tests still pass.